When the page itself is selected in the property grid, editing one of its own dialog-edited lists, such as its OnShow actions, cannot be undone. Those edits should go on the surface's undo stack and undo and redo cleanly, the same way a control's event lists already do.

Today openDialog snapshots a container's children with saveChildren and pushes a ChildrenCommand when a control's list changes. The page's own data is a different matter. Its variables, methods, events, menus, status panels and OnShow/OnClose actions do not sit under any container, so nothing records them for undo. I will take the page block before the dialog, but only when the target is the page and not an object. If the dialog reports a change, I push a command that holds the before and after blocks. Restoring the whole page block would wipe out the controls, so on undo and redo the command reads the saved block and copies back only the page-level fields and the panel object's popup menu and event lists.

The redo that fires on push has to be skipped, because the dialog has already applied the edit. The test selects the page and clears the stack. It opens OnShow and checks that the cell reads "[Actions]". It then checks that undo and redo restore the page bytes, and that after undo the cell reads "[None]".